The four low-level binary file routines (sequential read and write, positional read and write) each have their own copy of the retry loop, and the copies have drifted apart. When a write that the fault gate has cut short (a torn write) then also fails at the device, the sequential write returns early and never runs the after-write fault hook, while the positional write does run it. I want sequential and positional I/O to behave the same on retries, short reads, failures, dirty marking and fault-hook timing, so tests that inject faults see one consistent behaviour whichever call the caller uses.

Right now `os_bin_read` and `os_bin_pread` are the same loop except for `read` versus `pread` with an offset of `pos + done`. Both retry on `EINTR`, stop at end of file and return the count read. The writers differ in a way that matters. Both pass through `os_fault_gate`, shrink `len` when the gate allows less, and mark the file dirty once anything has been written. But when `write` returns zero or an error partway through, `os_bin_write` marks dirty if needed and returns -1 straight from inside the loop. That skips `os_fault_after_write` even when the write was torn. `os_bin_pwrite` breaks out of the loop instead, so it always reaches the dirty marking and the after-write hook, and it returns -1 only when `done != len`.

The cause is plain copy-and-edit drift: four loops kept in step by hand. I don't want to patch the one early return in `os_bin_write` and leave four copies that will drift again. I'd rather have one read loop and one write loop that take the position as a parameter. An `off_t` of -1 can mean "use the current position", and each step chooses `read`/`pread` or `write`/`pwrite`. The four public functions become one-line wrappers, so their signatures and callers stay as they are. I'll keep the two helpers in an anonymous namespace because nothing outside this file needs them.

I could also build the sequential calls on the positional ones by asking for the current offset and seeking forward afterwards. That costs an extra syscall per call and adds a seek that can fail on its own, so choosing the syscall inside the loop is simpler. For the shared write exit, the positional version's behaviour is the one to keep. The loop breaks on `n <= 0`, the code marks dirty if anything went through, runs `os_fault_after_write` when torn, and returns `done == len ? done : -1`. Because `len` has already been cut to the gate's allowance, a torn write that completes still returns the shortened count, as both versions do today. The sequential path gains the hook call on failure and otherwise returns what it returned before.

One edge case needs care. The positional wrappers take a `uint32_t` and cast it to `off_t`, and -1 is the sentinel. That only works if `off_t` is wider than 32 bits. With a 32-bit `off_t`, positions at or above 2^31 would turn negative and silently become sequential I/O. The build probably uses large-file offsets, but I need to check that before relying on it, and if in doubt I'll add a static assertion on `sizeof(off_t)`. Offsets computed as `pos + (off_t)done` keep the same arithmetic the positional versions already use. The `f.fd < 0` check stays at the top of each helper and the `read_only` check at the top of the write helper, so closed handles, and read-only handles on writes, still return -1 right away.

Nothing outside this file should need to change, since the public names and return conventions stay the same. I'll still look over callers of `os_bin_write` that might rely on the hook not firing after a failed torn write, which is most likely fault-injection tests.

The tests should pin down the now-shared behaviour through both entry points. A torn write that then hits a device failure must return -1, mark the file dirty when some bytes landed, and run the after-write hook for sequential and positional writes alike. A gate refusal must return -1 without marking dirty. A short read at end of file must return the partial count for both read paths. A sequential read or write must also advance the file position, while a positional one must not.